Loading a record today means holding the whole file text in memory, building the full JSON tree, and only then decoding it. Records with long lists therefore cost far more memory than they need to. The same is true for saving. I want records to be read from input that arrives in pieces, with their list fields decoded as the parser reaches them, and to be written out as compact text in pieces. The results must match the whole-tree path exactly, down to which error is reported and in what order. The piecewise parser must also behave the same as parsing the whole text.

Right now parse_json takes a string_view and feeds it to a TreeBuilder, which is a SAX handler over nlohmann. That builds a complete JsonValue. decode_record_into then walks the tree: object members in text order, with a seen flag per field, or array elements by position after a length check. Every list element ends up as a tree node before anything is decoded. A big record is held twice over, once as text and once as a tree.

On input, I plan to add a source abstraction whose next_piece returns chunks until it returns empty. A SourceIterator sits in front of it and fetches the next chunk whenever the current one runs out. nlohmann only compares the iterator against the end before each byte, so that comparison is the only place a refill is needed. The string_view overload then just wraps a single-piece source. To get lists out of the tree, TreeBuilder gets an optional sink. Whenever a value completes while the stack is two deep and the inner frame is an array, the sink is offered that element along with its place: the member index and key in a root object, or the index in a root array. The sink may take the element. Taken elements are popped, so the tree keeps an empty array at that spot. Only that one level matters, because that is where a record's list fields live.

I don't want a second, separate streaming decoder, because its error order would drift from the tree decoder's. Instead, decode_record_into becomes decode_record_members, parameterised by a lists policy. NoListsReadAhead always answers false, so decoding a plain tree behaves as it does now. The streaming policy answers with the list it already decoded, or with that list's first error. It is keyed by field index and member position, so a duplicate key or a list that is not an array is still reported where the tree decoder would report it. take_list needs the field index as a constant to pick the element type. For that reason, for_each_field switches to an index_sequence and passes a std::integral_constant instead of a running size_t.

The edge cases follow from "the first member in the text decides". An error inside a read-ahead list must be held back, not raised, if an earlier member has its own error. A list given twice must report the duplicate-key error, unless the first copy already failed. Arrays under unknown keys, or under a non-list field such as schema, must flow into the tree untouched. In array form the length check still has to come before any element error, even one from a list read ahead at a later index. Text errors after or inside a list, including a duplicate key inside an element, must win in the same way they do for the tree.

On output, a compact writer emits through a callback in pieces. Its text must equal dump_json of to_json, and its refusal of non-UTF-8 strings must carry the same error.

For tests, I want a table of texts run through parse_record and through parse_json plus from_json, comparing either the values or the exact error strings. A piecewise source with piece sizes of 1, 2 and 7 should check that split escapes, multibyte UTF-8, numbers and error positions come out the same as for the whole text, in both modes. A recording sink should pin down exactly which elements are offered, with what places, and what the tree looks like after some are taken. Finally, the compact writer should be checked against dump_json, including the failure case.